TOlmListView::AddRow brackets its item insertion with a BeginUpdate and EndUpdate pair, plus a hand-written catch-and-rethrow so EndUpdate still runs if something throws. The same boilerplate recurs across the codebase and is easy to get wrong. I want it replaced with a scoped guard, keeping the current behaviour on success and on exception.

In AddRow, Items()->BeginUpdate() opens a try block. The block adds the row, sets the caption and subitems, and pads every row's SubItems to the widest count. If anything throws, the catch calls EndUpdate and rethrows. Otherwise EndUpdate is called after the block and, when the list is sorted, that is where sorting happens. The rest of the codebase is moving to an RAII helper, rtl::TUpdateScope, for Assign, Clear and the tree-view converter, so I'll use it here too.

I'll put the guard in its own brace scope rather than at function level. The sort has to happen when the scope closes, before RemoveDuplicates and AutoSizeColumns run, exactly as it does now. At function scope, EndUpdate would run only at return, after those calls, which would change the order.

A test should check that a sorted list is in order when RemoveDuplicates runs. It should also check that the update count is back to zero after an exception inside the block.